When the window is resized, zoomed or shown at its smallest size, some statistics value labels are clipped. This happens most with a new text of several lines, where part of the text is cut off. The percentile slider beside the percentile graph is also misaligned. Its ends do not stay level with the graph's 100% and 0% rows when the layout changes while the box page is not on screen. Labels should always get room for their whole text, and the slider should stay aligned with the graph whether or not its page is showing.

Right now setValueText asks GetBestSize for the size a label needs after SetLabel and InvalidateBestSize. It grows the label's min size only if that answer exceeds the current minimum. GTK's best size can lag behind a freshly set multi-line text, so the minimum ends up too small and the label clips. I'll measure the text directly: take a wxClientDC on the label, set the label's font, call GetMultiLineTextExtent, and use the larger of that (plus a couple of pixels of width) and GetBestSize. This becomes a free function, textSize, declared in the header, because setTextScale in the other file has the same flaw when it rescales fonts and needs to reuse it. It has to sit outside the anonymous namespace for that.

alignPercentileSlider currently returns early unless percentileSlider IsShownOnScreen. It also computes graphTop through screen coordinates. Both break while another notebook page is on show: the function bails, or screen mapping gives nothing useful, and the spacers are left stale. I'll gate only on percentileGraph->IsShown(). graphTop then comes from page-relative values: the graph's GetPosition().y plus half the difference between its full and client heights. That works because the sunken border surrounds the client area evenly. It avoids screen mapping entirely, and the slider's GetRect is already page-relative, so the two positions are comparable.

Tests should pin both behaviours. For the slider, the slider's top plus 12 and its bottom minus 12 should sit within a pixel of the graph's 100% and 0% rows. That should hold after the percentile sizer is shown, even before the page is visible. For the labels, eight value labels should be at least as wide and tall as their best size, checked across the 1000 by 700, full-screen and minimum frame sizes. Zooming in should also leave the mean label's minimum width covering its best width.